In the save-data dialog, the status line that reports where the data was saved gets too wide when the path is long, for example a file several long-named folders deep. The dialog then reflows and the path field and Save/Cancel buttons move as the message appears or changes. That breaks the rule the other transient notes already follow: a note that comes and goes should never move a control. A long saved path should wrap inside the status area, and the dialog's controls should stay where they are whether the last save went to a long path or a short one.

This test file checks that transient notes leave the controls where they are. It covers the step test's remark on its run and the frequency analysis's note on unreliable points. Each case opens a window and then drives it through two states that show notes. The save-data dialog is not covered. Its status label names the full saved path, and a path with no spaces gives the label no place to break. The label then grows as wide as the path, and the layout shifts. The fix in the dialog is probably to put break opportunities into the path it shows, as zero-width spaces after separators. That keeps the text the user sees and lets the label wrap, so I don't need to elide it or fix a width and lose part of the path.

For the new case, openSaveData builds a WindowSaveData and shows it. saveTo puts a path into pathLineEdit and clicks the button in buttonBox whose text is "Save". The first state saves to a deliberately deep path: three nested folders with long names and a timestamped file name, created with mkpath so the save really goes through. The second state saves to a short file at the top of the same temporary folder. The temporary folder is held in a function-local static so it lives across both steps of the case. The case should pin down that going from the long path to the short one moves no control.

Something else has to change. An existing test elsewhere reads the status label's text and compares it with the plain path. Once the label holds zero-width spaces, that helper has to strip U+200B before comparing, so the test still checks the path as a person reads it. I should also look for any other code that reads this label's text.